Only one sample viewer module shows surfaces in alternating soft-tissue colours. The other modules draw every surface in the same colour, so neighbouring surfaces are hard to tell apart. All sample viewer modules should cycle surface colours the same way.

Today this module's CreateLayer override builds the layer with wLayerFactory::CreateForOutputType. When the output type is kSurfaceData, it sets the colour from a four-entry palette indexed by m_surfaces++ % 4, and the counter belongs to this module alone. The behaviour is tied to one override, which is why the other modules never get it. I'll move the palette and counter into the shared ViewerModule base. There, AddSecondaryData colours a surface layer after its early return on a null layer and before viewer->AddInput. This override then just returns the factory's layer. I'd rather not copy the palette into each module. I'd also rather not put it in the factory, which has no per-module counter to keep. The base-class comment should also say the base handles colouring.

One edge case: a module that re-adds layers, such as on a mode switch, advances the counter again. Its surfaces would change colour unless that module restores their previous properties afterwards. A test should add five surfaces in a module other than this one. It should check that the first four get the four palette colours in order and the fifth repeats the first. It should also check that image layers keep their colour and that surfaces in this module advance the counter only once each.